The System window tests repeat the same setup in each test. They start a MainWindow on a simulated device's port, press Search, pick the device's row in the list, then look up the Commander window, its page control and the System page. The two tests shown each copy these steps by hand. Every new System-page test would copy them again, and if the setup changes, each copy has to be fixed. I want that setup in one place, so each test starts from "a window on this device, System page at hand". The tests should keep checking exactly what they check today.

Today both updateInIspMode and descriptionInNormalMode build StartupOptions with the device's portPath. Each makes a MainWindow, shows it and clicks BitBtn_Search. Each then calls StringGrid1SelectCell(0, 1) on the DeviceListController, takes commanderWindow(), and finds PageControl1 and TabSheet2 by name. Between these steps they make their own checks. The ISP test checks session().ispMode() right after the search. The normal-mode test checks session().connected(). Apart from those checks, the sequence is the same in both.

I plan to add a small struct in the anonymous namespace, next to the existing named<T> helper. Its constructor takes a SimulatedDevice and runs the whole sequence. It holds the window as a unique_ptr, plus the commander, the page control and the page as plain pointers. I prefer a struct to a free function that returns the window. The tests need all four objects, and the window has to outlive the pointers into it, so keeping them together ties their lifetimes in a natural way. A QTest init/cleanup fixture doesn't fit, because the device config differs per test: one uses the Isp029 handshake, the other the default and a scripted confirm answer. So the device still has to be built and started inside each test.

There is one ordering change. Each test's session check now runs after the row has been selected, not before. That selection should not undo the ISP or connected state, but I want to confirm it holds for both. The ISP test still checks that the commander is visible, that the page is visible, and that the page control's current widget is the page. The normal-mode test still sets the page as current itself before measuring GroupBox4. I leave those lines as they are, so the helper doesn't quietly change which page is showing. To keep each test body small, I bind local aliases: a reference to the window and pointers to the commander and page, plus the pages in the ISP test. The rest of each test then reads as before.

Nothing outside this test file depends on this. The helper only uses types the file already includes: StartupOptions, MainWindow, DeviceListController, CommanderWindow and QTabWidget. It may need a memory include, though the existing make_unique use suggests it is already there.

No new test is needed. The pass criteria are the existing assertions: GroupBox4 at 155 in ISP mode and 48 in normal mode, GroupBox11 visible, and the product string edit behaving as before. If they all still pass, the shared setup reproduces the old steps faithfully.